The GRAPHICS context keeps dozens of loose public fields in one flat list. Device-area state (position, size, maximum extent, origin, top space, pixels per inch, whole-device flag) and world-mapping state (scale factors, origin, offsets) sit mixed in with colours, fonts and clip values. That makes it hard to see which values describe the drawing area and which describe the coordinate mapping. The area fields and the mapping fields should each be grouped on their own, and every reader in the drawing objects, font code and tests should keep working with the same values.

Today the drawing objects read flat members of GRAPHICS directly. OBJECTCLIPREGION::DRAW takes _NMAXHEIGHT and _NTOPSPACE for non-printer devices. OBJECTREFRESHBMPGEN::DRAW reads _ODIM, _OORIGIN and _NTOPSPACE. OBJECTDEVICEVALUES::DRAW writes _NPIXPROINCHX and _NPIXPROINCHY from GetDeviceCaps LOGPIXELSX and LOGPIXELSY. These sit next to unrelated colour and font fields, and INTERNSETDEVPAR derives the area extents and the world offsets from them in one tangle.

I am moving them into two members: area, of type DeviceArea, and world, of type WorldMapping, both declared in graphics_state.h. Then every access has to be qualified. I am not adding getters. The drawing objects already reach into public fields, and a plain grouped struct keeps the edit mechanical and the behaviour identical. Pixels per inch goes into area rather than world because it describes the device, not the mapping. In this file the change is only the three DRAW methods. The printer branch still uses canvasSize().height and a top space of 0. Only the screen and memory path reads area.

Elsewhere the constructors, construct(), DESTROY, INTERNSETDEVPAR, GETDEVICEWIDTH and GETDEVICEHEIGHT, the font sizing and shadow code, and the tests all switch to area and world. Other translation units that touch these names probably need a look too. The compiler will flag any I miss, since the old members are gone. The existing tests should still pin down 300 by 200 for _ODIM, 28 for _NTOPSPACE, and 96 pixels per inch on a memory device, now read through area.